When a clip has more than one layer, the dirty-rectangle redraw repaints all of its layers in full rather than only the part inside the rectangle being refreshed. A lower clip with several layers can then cover pixels that a clip above it painted while an earlier dirty rectangle was handled. The result is visible corruption where overlapping clips get updated. Single-layer clips already redraw correctly. Multi-layer clips should be limited to the dirty area in the same way, so that stacking order holds across rectangles.

In OEngine::RedrawDirtyRects, each clip's area is intersected with the dirty rectangle r to get `in`. The code then checks that the first layer l0 overlaps `in`. For a clip with exactly one layer it draws only the clipped source sub-rectangle of l0. When there is more than one layer it falls back to DrawLayers, and that draws every layer whole at its LayerX/LayerY position. Since rectangles are handled one at a time, a whole-layer draw in a later rectangle paints over pixels that a higher clip already wrote for an earlier rectangle, and the z-order breaks.

The fix is to clip every layer to `in`, not just the single-layer case. The sub-rectangle arithmetic already sits inline for l0, so I'll pull it into two helpers. LayerRect gives a layer's screen rect from LayerX/LayerY plus width and height. DrawLayerPart skips the layer if it doesn't overlap the area, otherwise it intersects and draws with a source rect relative to the layer's origin. I'll loop over all layers with DrawLayerPart and skip null entries, as DrawLayers does. Each layer can sit at a different offset, so each one needs its own overlap test; reusing l0's rect for all of them would be wrong. I'll keep the early l0 overlap check so the existing skip still applies. DrawLayers stays for the other callers.

A test should use two overlapping clips, the lower one multi-layer, and two dirty rectangles processed in sequence. The upper clip's pixels from the first rectangle must still be there after the second. Layers with different offsets, and layers only partly inside `in`, should be checked too.